When a supervised call runs for a path, the neighbour can today only choose a change for that entry. It also needs a chance to fill in the entry's content around the call. Without that, a run can't hand its log back where the test scenarios expect it.

In CallSupervisor::HandleOne, once the risky-start note has been handled, I build an empty Change and ask neighbour_->Choose with the call name, the path and ViewOf(path). If it answers yes, I run ChangeCommand while held. There is no second hook that lets the neighbour decide on a fill for the same entry. I want to add one, neighbour_->ChooseFill, whose result goes through RunWhileHeld(FillCommand(fill), true).

Both hooks should look at the same entry state. So I compute the EntryView once, before the change runs, and pass it to both. It is still open whether the fill should see the view from after the change. An empty path gets a default EntryView and skips both hooks, with the fill treated as Fill::kNone, so ViewOf is never called on an empty path. The test around BootAfterFault probably needs to change with this. When the stored log shows a run beginning after kEarlierRun, the log was handed back, and that test should expect no interruption line even if a kept copy is left over.